The inner-rect tool fails or succeeds without telling the user anything. When a tile file or its sheet can't be opened, when an inner rect is out of range, when no tile is chosen, or when the config can't be written, the only trace is a qInfo line or nothing at all. Success is just as silent. The user should get a clear, translatable message for each outcome, naming the files involved. This should match how the other tools (font generator, tile splitter, panel creator) now report their results, so the interface can show them the same way.

In InnerRectTool, setTilFile returns false as soon as TileSheet::loadSheet gives a null image. setCurrentInnerRect logs with qInfo and returns when fitsIntRange rejects the rect. save returns false when there is no mConfig or no current tile, logs and returns false when fitsSheetCoordinates fails, and otherwise returns mConfig->save() directly. Nothing reaches the user in any of these paths. The sibling tools emit a reported signal carrying an OperationResult. I'll assume InnerRectTool declares the same signal, but that still needs a look in its header. That signal is the channel to use here too. Logging more wouldn't help, since the log isn't something the user reads.

I'll emit failure or success at each exit point and leave the return values alone, so existing callers behave as before. The text goes through QCoreApplication::translate in the "Tools" context, the same as the other tools, so everything lands in one translation context. Failures about a specific file carry it as a path: the tilPath for a sheet that won't load, and mConfig->fileName() for save problems. I take the file name once near the top of save, so the out-of-range message, the write failure and the success message all refer to the same file. The load message also names tileImagePath(tilPath), because a missing sheet is as likely a cause as a missing .til. For the out-of-range preview there is no file to attach, so that message only prints the rect as x,y,w,h. The "no tile chosen" failure has no path either, since mConfig may be null at that point.

save now has to branch on mConfig->save() instead of returning its value directly. A write failure names the file and the tile. Success says which tile went to which file. Exactly one report per call matters, so every early return emits exactly once, and success is emitted only after the write has really succeeded. The setCurrentInnerRect early return that happens before the range check stays silent, since that isn't a failure. The new translatable strings probably need to go into the translation files.

Tests should connect a QSignalSpy to reported. Setting a missing .til should give one failure that carries that path. An out-of-range preview should give one failure with no path. Saving with no tile should fail, and saving a rect outside sheet coordinates should fail carrying the config path. A save to an unwritable location should fail, and a normal save should succeed carrying the config file. Each case should also check that the bool return is unchanged and that the spy count is exactly one.